The graph's current position only listens to filters flagged as renderers and then adds the segment start to their answer. A writer that knows how far it has written is ignored, so progress is wrong. The position should come from the furthest-behind downstream filter that reports one.

Today FilterGraph::GetCurrentPosition walks m_members, skips any filter for which IsRenderer is false, asks the rest for IMediaSeeking::GetCurrentPosition, keeps the minimum, and returns m_segmentStart plus that minimum. Otherwise it falls back to clock stream time scaled by m_rate. A writer that is not flagged through IAMFilterMiscFlags is never asked. Its answer is already in the graph's time format, so adding m_segmentStart would count the start twice. I will return the smallest answer as it stands. I will select filters by whether they have a connected input pin, through a new HasConnectedInput helper, rather than by the renderer flag. That keeps the sources out, since they expose IMediaSeeking about their own positions. Filters that fail the call, or return anything other than S_OK, are skipped. If none answer, the clock fallback still applies.

To test this, TestRenderer needs an IMediaSeeking that reports the end of the last frame it received and returns E_FAIL before any frame arrives. It should be exposed only on request, so existing tests that rely on the clock path keep their behaviour. The test holds two branches at different frame counts and expects the result to equal the slower branch's frame count times kFrameTime.